Game pads plugged in after startup are only noticed when the host forwards SDL's device-added event to the input class. Hosts without an SDL event loop never see new pads. Pads should be picked up at the next input update either way. Key-name lookups should also be reachable from the input class.

Today `Initialize` calls `OpenPads` once when the joystick subsystem comes up. After that, `Update` only runs `SDL_JoystickUpdate`. A pad attached later is probably opened only on the `SDL_JOYDEVICEADDED` path through `HandleSdlEvent`. If nothing pumps SDL events, that path never runs. I will store `SDL_NumJoysticks()` in a new `m_JoystickCount` at init. Each `Update` will compare the current count with it and call `OpenPads` when the count differs and `GetPadCount()` is below `kMaxPads`. Comparing counts is cheaper than calling `OpenPads` every frame and avoids rescanning when nothing changed. A removal also changes the count, so the stored value stays in sync. The event path stays as it is and must not open extra pads once the cap is reached.

The test attaches three joysticks and calls `Update` before sending any event. It should expect exactly two pads, which pins both the detection and the cap. Separately, I am adding static `LookupKeyCode` and `GetKeyDisplayName` forwarders to the key_codes.h functions. Callers that hold the input class can then resolve key names without going to those free functions.